Building an NFC-e for a sale with many items is slow. Today the product data is read from the database once per item, and each read is a separate round trip. Each of those reads probably also runs in its own transaction. The product rows for every item of the sale should be fetched together in one pass, in the same order as the items. The generated note must stay the same, and a missing product must still raise the same error.

Right now, inside the first loop over venda.itens, Gera_NFCe calls leitura.produto(it.codigo) for each item and collects the results in a std::vector<ProdutoNota>. Against the database each of those calls goes through sql::leLinha, which probably opens its own transaction and prepares the same ESTOQUE select again every time. The fix is to collect the item codes first and ask the LeituraNota interface for all of them at once through a new produtos(codigos) call. I give that call a default implementation that just loops over produto(), so other implementations and test fakes keep working unchanged. LeituraNotaBanco overrides it to run one transaction and one prepared query, binding each code in turn. Its single-item produto() then becomes a thin call into produtos.

In the generator, etapa = 6 moves ahead of the bulk fetch, so a read failure is still reported at that stage. The second loop indexes the result with produtos.at(i). The results must come back in the order requested, with duplicate codes kept, because items map to products by position. A test should cover several items, including a repeated code and a code that is not in the stock table. The missing code must throw "Produto %1 não encontrado no estoque", and the order of the returned products must match the order of the items.